When an .xlsx workbook is turned into plain text, number cells come out exactly as stored in the sheet XML. A date therefore appears as a serial day number such as 45292, a percentage as 0.25, and a currency or fixed-decimal cell loses its formatting. Anyone reading or searching the extracted text sees figures that do not match the spreadsheet. Number cells should appear as the workbook displays them under each cell's number format, including workbooks whose dates count from 1904. Shared-string cells and other text should come out as before.

Today from_xlsx loads the shared strings, walks each worksheet part, and hands every row to xlsx_row. For a cell that is_shared_string_cell recognises, the value is looked up in the strings table. Every other cell's value text is appended exactly as it appears in the XML. That is fine for text, but a number cell carries only the stored double. How it looks to the user (a date, a time, a percentage, a thousands-separated amount) depends on the cell's s attribute, which points into the cellXfs of xl/styles.xml, and on the date1904 flag in xl/workbook.xml. None of that is read, so the extracted text shows raw serials.

The sheet module is gaining a reader for exactly this: xls::read_xlsx_formats returns an XlsxFormats holding a format code per style index plus date1904, and numfmt::format renders a double under a code. One option the code suggests is to drop this extractor's own row walking and call parse_xlsx with Cells::shown. I would rather not. This extractor streams rows into one document, bounds each row by the room left under kMaxDoc, and labels sheets its own way. The grid reader also has row and column limits of its own. Reusing only the formats reader and the formatter keeps the output shape and the size limits unchanged while fixing the numbers. So from_xlsx reads the formats once per package and passes them through append_sheet_rows into xlsx_row.

In xlsx_row the shared-string branch stays as it is, and every other cell goes through a new shown_number. To read the cell's t and s attributes from its start tag I need a small attr_value helper. It must match whole attribute names only, which is why it checks that the character before the name is whitespace. Otherwise t=" would also match inside another attribute whose name ends in t.

shown_number must be conservative. Only cells whose type is absent or "n" are numbers. Types b, e, str and inlineStr, and an s-typed cell with an empty value that falls out of the shared-string branch, keep their text unchanged. An empty value stays empty. If strtod does not consume the whole value, the raw text is kept rather than formatting a partial parse. A missing s attribute parses as 0, so it gets style 0's code. An index that is negative or past the end of codes gets an empty code, meaning General, instead of indexing out of range. The format applied also depends on date1904, so a 1904-based workbook renders its dates correctly.

Other code has to agree with this. The header now describes both a raw mode and a shown mode, and the timetable keeps reading raw serials. I need to confirm that nothing in the timetable import path starts getting formatted text by default, since the Cells parameter defaults to raw. The new includes of sheet/numfmt.h and sheet/xls.h must resolve from this file. I should also check that a package with no styles part still yields an XlsxFormats with empty codes, so every number falls back to General.

A test should build or use a small xlsx and pin down several things. A date-formatted cell comes out as a date, not a serial. A percentage or custom format renders as the workbook shows it. The 1904 flag shifts dates. A cell with an out-of-range style index, a non-numeric value under a numeric type, a boolean cell, and shared strings all keep their previous text. It should also check that the 64 MiB stop still holds with formatted numbers.